The remote-control server serves one connection at a time, and a connection counts as the client from the moment it opens. So a connection that never says hello, or just sits there, holds the only place, and a real script that connects next is refused. Nothing can watch a session beside the script that drives it. A silent connection should hold nothing and be closed after a short wait. A hello should make a client either the one controller or one of a few read-only observers, each getting its own events. The status indicator should show everyone and let the operator cut any one off.

Also, when the machine has IPv6 but ::1 on the port cannot be taken, the server should fail to listen and say why, not carry on with IPv4 alone.

Today TRemoteServer keeps a single fSocket with one fBuffer, fSkippingLine, fClosing, fBusy, fClientName and fSubscribed. A connection that arrives while another is open goes into fWaiting. It is served if the open one closes within ReconnectGrace, which is 200 ms, and refused otherwise. The open socket does have to send a valid hello as its first line or be closed. But nothing closes a socket that simply never sends a line, and that socket is fSocket for as long as it stays. Every later connection waits out the grace and is refused. The per-connection state lives in the server itself, so there is no room for a second client of any kind.

I will move that state into a private TConnection class: the socket, a key, the line buffer, the skip and closing flags, the busy flag, the name and role from hello, the subscriptions, and a hello timer. The server keeps a vector of unique_ptr to these. A connection holds nothing until it greets. If it says nothing within HelloTimeout it is closed. At most MaxWaitingForHello connections wait at once, and a further one closes the one that has waited longest, so silent connections cannot pile up. Once greeted, a connection becomes the controller or one of up to MaxObservers observers. A controller's hello still allows ReconnectGrace for the previous controller to go, because scripts do reconnect at once. I am keeping a per-connection object rather than parallel maps keyed by socket, because closing one then cleans everything that belongs to it in one place.

The signal changes with this. ClientChanged(name) becomes ClientsChanged(), and the indicator reads Clients(), ClientName() for the controller, and WaitingForHello(). The operator gets Disconnect(key) and DisconnectWaiting() beside DisconnectClient(). Each private helper now takes the connection it acts on. Keys matter because a connection can be closed later from the event loop, in LetGoLater. Find(key) has to answer whether a connection is still there before anything touches it.

TRemoteControl has to stop assuming one caller. Its Finished signal and the argument-less Drop() go. Start takes a TRemoteCaller that carries the key, the role, a pointer to the caller's subscriptions and a callback for the answer, and Drop takes the caller's key. Subscribing moves there along with EventTypes. A method table marks which methods change a device, so it can refuse those to observers. Each change gets a number, returned as "change" in the answer, so the set test now removes it before comparing the state. These edits are in other files, and the indicator and its menu in the main window will need a look as well.

Listen also changes. Today a failed ::1 listen is ignored. Then a script that resolves localhost to ::1 reaches whatever else holds that port. I will accept the failure only for SocketAddressNotAvailableError or UnsupportedSocketOperationError. Any other error closes the IPv4 listener and returns the error text.

Some edge cases need care. The server must not be destroyed or a connection freed while a request or notification for it is running, so closing stays deferred. A controller dropped mid-change must have its change dropped unanswered by key. An observer cap that is reached must refuse the hello rather than displace anyone. The destructor must disconnect every socket. The tests should pin down several behaviours: a silent connection is closed after the timeout and does not block a controller; the oldest waiting connection goes when the limit is passed; observers work beside a controller and are refused device changes; and the indicator's menu cuts off a chosen client.